The name `spec` is used for two different things. An `OperationSpec` passed to `runOperation` and `WindowOperation` is called `spec`, and so is an `ActionSpec` entry in the action table. Readers searching the code confuse the two. Each should get a distinct, descriptive name, with behaviour left exactly as it is.

In `runCheck` I build an `OperationSpec` named `spec`, with no snapshot, marks-changed off and no error list, and hand it to `form_.runOperation`. Parameters of `TMainForm::runOperation` and the `WindowOperation` constructor carry the same name, and `createActions` loops over `kActions` with another `spec`. Grepping for `spec` therefore mixes operation requests with action table rows. The member `spec_` stays as it is, so inside `WindowOperation` only the constructor parameter changes. I rename the operation values and parameters to `request` and the loop variable to `entry`.

This is a pure rename. The lambda body, the builder chain and the `Stopped by user` text stay identical. The declaration in the header and the definition should agree, though parameter names don't affect linkage. The tests in `TestWorkModes` that build their own `OperationSpec` get the same rename for consistency. No new test is needed. The existing operation tests passing unchanged is the check that nothing shifted.